When our code checks which servers are running, it looks at every process on the machine by image name. A second stack on the same machine, or any unrelated httpd or mysqld, is taken for ours. That can make a stack look running when it is not, or lead us to act on another stack's servers. I want a way to ask for only the processes that belong to a given stack folder, defaulting to our own. The tasklist-style text should be producible for that narrower set. Processes that have ended but are still listed must keep being ignored.

Right now `list()` walks /proc, skips entries that are not numbers or that `hasEnded` reports as finished, and returns each pid with its image name. `tasklistText()` always formats that full list. Nothing ties a process to a folder, so two stacks, or a system-wide httpd, can't be told apart. `hasEnded` reads the state letter just after the last ')' in /proc/pid/stat and treats 'Z' and 'X' as gone. I'm also adding the lowercase 'x' that some kernels use for a dead task. While in there I'm folding the two `continue` checks in `list()` into one.

For the new stack filter, matching on image name is exactly what fails today, so I need evidence of where a process came from. The obvious candidate is /proc/pid/exe. That alone is not enough, though, because it resolves symlinks. A server launched through a link inside the stack reports the link's target, which may lie anywhere. The test does exactly this: it links one test program into both folders. So I also read argv[0] from cmdline and make it absolute. An absolute argv[0] is cleaned and used as is. A relative one containing a slash is resolved against the process's cwd link. A bare name was found through PATH and says nothing about location, so it yields an empty string. A process counts as the stack's if either path lies under the stack folder.

Some servers are started by bare name or rewrite their argv, so the pid files the stack itself writes count too. These are apache/logs/httpd.pid, mysql/data/mysqld.pid and all/WrenfieldmoorHelper.pid. I read at most 64 bytes, trim, and accept any positive pid. A stale pid file could name a reused pid. Because I only filter entries that `list()` already returned, at least a dead pid never shows up. A reused live pid would still match, and I accept that risk.

The folder comparison has edges. I clean the path, and an empty argument falls back to `Paths::stackFolder()`. The stack may be reached through a symlink, as temporary folders often are, while exe and cwd report resolved paths. So I compare against the canonical path as well when it differs. The prefix test appends '/' so that a sibling like "stack2" doesn't count as inside "stack". Empty paths from unreadable links, for example other users' processes, never match.

`tasklistText()` gets an overload taking a list of entries, and the old form just passes `list()`. That way callers can render the stack's own set in the same table layout. Callers that currently decide "is our server running" from the global table probably need to move to the stack-scoped query. That still needs a look at each site.

The test should start same-named httpd and mysqld from a second temporary folder and confirm that neither appears for the stack. It should also confirm that a process started through the stack's own apache/bin/httpd link is included. The earlier zombie test becomes a check that an ended process is not listed. QTRY_VERIFY on `list()` guards against the child not yet being visible in /proc.